The screenshot tests for the preferences and URL property sheets have fallen behind the dialogs. In preferences, the Notifications node in the side tree is now a page of its own, an overview of the pages below it. The test still assumes a group node stands for its first page. In the URL sheet, an address is only marked red once the user has typed it. Setting the field directly may no longer show the invalid state, so the picture can be wrong without any failure. Both shots should show what a user sees, and the invalid-URL shot should also check that state rather than only capture it.

The preferences test selects top-level item 3 and checks that Page(3) is visible. That relies on the old rule that a group node opens its first child page. Notifications is now its own page, and it sits last in the page order, after Channels, Schedule and Proxy. So I check that item 3 really is the node labelled "Notifications", and that Page(PageCount() - 1) is the visible one. Hard-coding a new index would break again whenever a page is added. I also rewrite the comment so the "prefs-group" shot is documented as the overview page.

The URL test calls setText with "http//example.org" and takes the shot. The sheet now tells a fresh empty address apart from something the user typed, and only the typed kind is shown in red. Setting the text directly probably skips the path that marks the field as touched. I want the shot to show real user input, so I focus the field, select all, and send the text with QTest::keyClicks. The name field is still cleared, so both error markers should be visible.

Because this test can silently capture the wrong state, I pin down the state after the shot. The status label must read exactly "Invalid URL" and be drawn in red. The URL field text must be red, and the urlMarker and nameMarker labels must be visible. OK must be disabled. A mouse click on OK must leave the sheet open, and record.m_strURL must stay "http://example.org/news". The sheet may now add a hint to the status message, and this test expects the plain text. I still need to check that any hint stays off for an input like "http//example.org".